When a preset's value text is read for a parameter, the number is always clamped to the parameter's range. That happens even when the patch document gave no range and only the default 0 to 1 applies. Such parameters should keep any finite number, as the DSP side does, so preset values are not silently squashed.

Today RawFromPresetText clamps the parsed number between the smaller and larger of rangeMinimum_ and rangeMaximum_. Those members default to 0.0 and 1.0, and the parameter cannot tell a range the patch document gave from those defaults. So a float or plain int parameter without a given range gets its preset value forced into 0 to 1, which differs from the DSP side. Non-finite numbers already return nothing, and that should stay. I could guess from whether the range still equals 0 to 1, but a patch may legitimately give exactly that. So I'll store an explicit flag, false by default, and set it in MpController::CreateParameters from record.rangeGiven, which probably still needs a check that the document reader fills it. When the flag is off, the bounds become minus and plus infinity, and holdInRange leaves finite numbers alone.

The test should pin down several cases. With a given range, values clamp at both ends, and a reversed minimum and maximum still clamp. Without one, large and negative floats and ints pass through unchanged. NaN and inf give nullopt either way.